A graph evaluator needs to hand a tool a number computed per frame, such as from an expression or from another node, without disturbing that input's own keyframes. Right now the only way in is to overwrite the keys. There is also no way to say that a single key is a keyframe rather than a constant.

Today a number input has keys and nothing else. SetKeys replaces them, and NumberAt reads from them. To feed an expression's per-frame result in, I would have to rewrite the keys every frame, which would destroy what the user set. The same single value could also be checked against range, items and checkbox, even though a connected value in the host is not limited that way. So I am adding a driven value that sits beside the keys: Drive sets it, Undrive clears it, and DrivenValue reports it. Every request returns the driven value while it is set, and the keys are left untouched.

Separately, SetKeys currently cannot say whether one key is animated. I am adding an overload that takes an explicit animated flag, plus IsAnimated. The old form keeps its rule: animated when there is more than one key.

Tests should check three things. A driven value overrides the keys and ignores the range. Undrive restores the keys exactly as they were. A single key set with animated=true reports IsAnimated as true.